Today a table learns whether the record being updated or deleted is already held, exactly as stored, only through flags set on the cursor (OldRecordIsStored, DeletedRecordIsStored). The table should instead receive this with each update or delete call. A delete should also be able to skip looking for a neighbour when the cursor will move elsewhere next.

At present the memory and disk table data read Cursor->OldRecordIsStored in UpdateRecord, and the disk table data reads Cursor->DeletedRecordIsStored in DeleteRecord. These flags tell them they can skip reading the stored record again. They are state left on the cursor, though, not part of the call, so a stale flag could be read. A delete also always probes for neighbours and places the cursor, even when the cursor's next move goes to a position of its own. I want to pass a small value, TORQRecordChange with Stored and NoPlace, alongside each call. It defaults to {} so existing callers keep the full-read, full-placement behaviour.

The base virtuals and every override need the new signature. That covers this class, the memory and disk tables, and the temporary-table class, and each override repeats the default. ProbeNeighbours loses its default Stored argument and gains NoPlace, and PlaceAfterDelete takes NoPlace too. Whether the cursor-side callers get rewritten to pass the values still needs a look. Tests should check three things: a default call still reads the record, Stored skips that read and gives the same result, and NoPlace leaves the cursor to look its place up again.